Modules written by ModPlug Tracker and OpenMPT can hold instruments with 17 to 32 samples. Today the XM loader refuses any instrument with more than 16 samples, so these files fail with a "too many samples" error even though FastTracker 2 plays them. FT2 keeps the first 16 samples of such an instrument, skips the headers and data of the rest, and refuses only when there are more than 32. The loader should do the same in both the early and the current file layout, and its error should report the limit of 32.

Right now loadInstrumentHeaders reads the 16-bit sample count at offset 27 of the instrument header. If that count is above maxSamplesPerInstrument it stops with LoadError::TooManySamples. Otherwise it reads that many sample headers, and loadInstrumentData later reads each sample's data in order. So any instrument with 17 or more samples is rejected. The cause is that one limit stands for two different things: the number of slots an Instrument holds, and the number of samples a file may store. FT2 separates the two, and I want to as well.

I'll add a stored-sample limit of 32, used only for the refusal. The kept count becomes the stored count clamped to maxSamplesPerInstrument, and that goes into instrument->sampleCount. Leaving the slot count at 16 keeps the rest of the player unchanged. The extra samples still take up space in the file, though. Their headers sit right after the kept headers, and their data sits right after the kept data. So once the kept headers are read, I read each extra header into a throwaway Sample with loadSampleHeader and add up storedBytes for each. Using the same header parser means odd cases come out the same way they do for kept samples, such as a 16-bit sample with an odd byte length. Each extra header is read under reading(r, SampleHeaderCutShort, index, i), so a header that is cut short still reports the right sample. The sum goes back through a new out parameter, and the function returns !r->failed, not true.

In loadInstrumentData, after the kept samples, I seek forward by the skipped byte count. I clamp that target to r->fileSize. FT2 loses nothing when a file is cut inside data it never keeps, so such a file should load rather than fail. One simpler option would be to fold the skipped data into missingBytes. That would be wrong, because missingBytes is about kept samples that came up short.

The layouts make this awkward. With layout.instrumentsFirst, the early format, every instrument's headers come before the patterns, and the data comes only after them. That means each instrument's skipped byte count has to be held from the header pass until its data pass. I'll calloc an array of instrumentCount entries and put it in a small owner whose destructor frees it, since loadModule has many early returns. If the allocation fails, that is LoadError::OutOfMemory. I skip the allocation entirely when instrumentCount is 0, so a null result can't be mistaken for a failure. The later layout reads headers and data together, so a local variable is enough there.

The message text also needs to change. loadErrorText should say "at most 32" in place of "at most 16". That text probably comes from this limit or from a literal somewhere else, which I still need to check.

Tests should cover these points. An instrument of 33 samples is refused, and the error carries the count and the byte offset of the count field. An instrument of 32 loads with sampleCount 16. For both versions 0x0104 and 0x0103, an instrument of 23 samples keeps the first 16 samples with the right data, and the instruments after it still line up. That instrument should include a skipped 16-bit sample and one with an odd byte length. Cutting the file inside the skipped data should still load, and a cut inside a skipped header should report SampleHeaderCutShort for that sample index.